The document can open only the grid, minimum grid, block and colour tables. The remaining data tables cannot be reached from their menu commands. These are the node, border and material boundary conditions, the areas, the U-values, the report definition and the clip colours. A user cannot view or edit that part of the model in a table.

Each of these commands should open its table window. The status bar's help pane should also show the help of whichever table is active, instead of always being blank. That help includes warnings such as overlapping areas.

Today the document handles ID_GRID-style commands for the tables that already exist. OnBlocks and OnColours each just call Open<> with their view type. OnUpdateStatusPane enables the pane and sets an empty string, and a comment explains that the tables whose help it shows come later. The view classes for the other tables now exist: CNodeView, CBorderView, CMaterView, CAreaView, CUView, CGrepView and CClipColorView. The app registers a doc template for each one, and the main frame sorts them into view groups. What is missing is the document-side wiring that turns the menu commands into open windows.

The simplest fit is to follow the existing pattern exactly. I'll add one small handler per command, each calling Open<View>(), and route it through the OnCommand table in OnCmdMsg next to ID_BLOCKS and ID_COLOURS. A generic dispatcher keyed on command ID would save a few lines but break the uniformity of the table, so I won't use one. Routing through the same OnCommand entries keeps update handling consistent. The headers for the new views have to be included in this file.

For the status pane, I'll look up the active MDI child through the main frame and take its active view. If that view is a CNovelkTableView, the pane shows its StatusHelp(). This lets each table produce its own text, such as "Warning : Overlapping areas" when the focus sits on an overlapping area row. Any other view clears the pane, which also covers having no main frame or no active child.

There is one deliberate exception: when the active view is the 3D CGraphView, I return without setting text. That way the last table's help stays visible while the user works in the graphics window, which is the intent the replacement comment will state. I'm using dynamic_cast everywhere, so a null main window, child or view falls through safely to an empty string.

Elsewhere, the engine host's GoToUndoItem needs cases for the new undo kinds so that undo can jump to the right cell. That work sits alongside this change. Tests should cover four things:
- ExecuteCommand(ID_AREAS) and the others each open their view.
- Area edits behave like the engine's own edit and can be undone.
- With two overlapping areas, the status pane shows the warning while the focus is on one of them and goes blank on a non-overlapping row.
- Opening areas on a model without them proposes areas and leaves an undo record.